When the options file path uses '\' separators or a different letter case for its folder, saving does not land on the file that loading reads, so saved settings can be lost or end up beside the real file. A save should write to the same file a load resolves, whatever form the folder name takes.

Right now save_options builds the temporary name by appending ".new" to the raw path. It writes there, then renames onto that same raw path. Loads probably go through a resolver that maps '\' and letter case to the real folder, but this save path does not. So a path like "Data/" or "data\\" can make the temporary and the final name miss the existing file. I'll resolve the path once with sys_resolve_path and derive both the temporary and the rename target from that one result. Resolving only the final name would be wrong: the temporary might then sit in a different spot and the rename could fail. The failure handling stays as it is: it removes the temporary if it was created and logs the warning.

The test creates a lowercase "data" folder. It then saves through "data\\", "Data/" and "DATA\\", each time with the same int, since each folder name is five characters long. It should check that nothing is logged, that no ".new" file is left over, and that a load through the same spelling reads the value back. At the end the folder should hold exactly one file.